Screenshot checks in the end-to-end tests sometimes judge an image taken before the window's new look actually reaches the screen. Examples are the error icon of a message box and the ink colour of a label. Under load these checks fail spuriously. The tests need a way to wait for the expected look, bounded by a timeout, and then still check and save the image.

Right now the screenshot support offers CaptureSettled, which captures until two captures in a row agree or the timeout passes. That assumes "stable" means "done". But the program paints only when its queue runs empty, and under load the compositor puts the result on screen later still. So two equal captures can both come from before the page or box appeared. The error-icon check then counts red pixels on a stale image. The ink check works around this by capturing inside PollUntil, which is a generic helper and not a screenshot one.

I'll add a capture that repeats until a caller's predicate holds or a timeout passes, sleeping 100 ms between tries. It returns the last image in either case, so the caller still asserts on it and can save it as a PNG for diagnosis. It does not throw. The default timeout is 30 s. The screenshot code no longer needs test_paths.h and includes probes.h instead, probably where the polling helpers now live. Callers switch over: ShowsErrorIcon passes its red-pixel predicate with kStepTimeout, and InkOnScreen passes the ink test.